The file list can be compared against an earlier search of the same tree, but the list itself does not show the result. Every row looks the same whether its item grew, shrank, appeared or stayed as it was, and items that existed in the earlier search but are gone now do not appear at all. While a comparison is active, the list should have an extra column saying how each item changed. It should also be able to show the removed items as rows in a distinct text colour. Without this, users cannot see at a glance what changed between two scans.

Today the list model is a fixed table of kListColumns columns. kHeadings has exactly that many headings, and headerData rejects any section at or past kListColumns. Each row is one CEntry pointer in m_rows. data() returns nothing for a row without an entry, builds display text through CellText, and takes the Name column's icon from the entry's own cached GetIconIndex. Nothing in it knows about a comparison. Nothing can stand for an item that no longer exists in the current tree, either.

The change column should exist only while a comparison is set. So columnCount becomes kListColumns plus one when a flag is on. I'll toggle it with a ShowChangeColumn call that wraps the flag in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns at index kListColumns, rather than resetting the whole model just to add a column. kHeadings grows by one "Change" entry. headerData bounds against columnCount() instead of the constant, so the heading exists only while the column does. CellText is static and has no comparison to ask, so for Change it falls through to "-". The real text comes from a separate ChangeText(nRow), which asks the comparison for the entry's ChangeText.

Removed items are the awkward part. Their entries belong to the earlier search's tree, not the current one. I'll keep them beside the rows: m_rows holds a null slot for each, and a separate vector of CRemovedRow, ordered by row, holds the entry. RemovedAt finds a row with lower_bound instead of a linear scan. ChangeText reports "removed" for such rows. The foreground role returns a settable colour for them and nothing for ordinary rows. Because m_rows now contains nulls, RowOf(nullptr) would match a removed row's slot, so it has to return -1 for null explicitly.

The icon needs care. GetIconIndex on an entry probably caches the result in that entry, and the earlier search's tree is not this tree's to modify. For a removed entry I'll look the icon up by name through CFileTypeInfo::GetEntryIconIndex every time the row is painted. A directory gets a trailing '/' if it lacks one, and the mount-point flag is passed through, so folders and mount points keep their proper icons.

Lifetime matters. The comparison and the removed entries are owned by the document, and the comparison may already be freed when the column is hidden. So ShowChangeColumn drops m_pComparison and clears m_removed before it begins removing the column, and nothing from the comparison can be read during the removal. Rebuild now takes the comparison that the rows were gathered with and hands the fill both vectors inside the reset. The list view's call sites and its detach code have to pass both, and the detach code must clear the removed rows too. The tree panel's size suffix also gains the change text, so the two views agree.

A test should pin down several things. The column count should be seven without a comparison and eight with one, and the header should read "Change" only in the latter case. A removed row should give "removed", the removed colour, and its earlier entry's cell texts, while EntryAt returns null for it. RemovedAt should find rows correctly when several removed rows are interleaved with normal ones. RowOf(nullptr) should return -1. Hiding the column should leave no comparison or removed rows behind.